Several test sources have lines longer than the project's column limit, including a long line in the doc comment above `runAgain`. They make the formatting check noisy and the code hard to read. The lines should be rewrapped so the code reads cleanly, without changing behaviour.

The comment above `runAgain` describes how the current test is run again in a new process. That process's environment adds `marker`=1 and `environment`, and the call returns the exit status and output, or -1 when the test could not be run. One line of this comment runs well past the width of the other lines: the parenthetical "(in place of a variable of the same name)" pushed the sentence about the exit status onto it. The fix is to move "what it wrote, or -1 when it could not be run" down to start the next line, breaking at a word boundary so the sentence reads the same. The wording, the function's signature and its behaviour stay untouched; only the whitespace in the comment moves.

The following line, which now starts with that carried-over text, still probably needs a look. It may also be long, and it could get its own rewrap or a reflow of the whole paragraph. The same cleanup runs across other test files. There, long calls, lambdas and one-line inline functions are split over several lines. In the clock test, a comma-expression inside `EXPECT_STREQ` becomes two checks. The first pins that `palGetDateTimeString` returns `TCS_RESULT_OK`, and the second checks the text it wrote. Nothing here needs a new test. The existing suite only has to build and pass as before.